The highscore dialog test sets up player configuration through process-wide static calls on GameApp, such as setConfig, getConfig and deleteConfig. It shares that global state with the other dialog and scene tests, and it has to tear it down by hand. The dialog openers and the title scene are moving to take the player configuration they work on as an explicit argument. This test needs to follow: each fixture should own its configuration and pass it to the highscore dialog it opens. The checks on the last score and its rank should then read from that same owned object, not from a global.

Today the fixture's SetUp installs a fresh Properties through GameApp::setConfig. It feeds GameApp::getConfig() to Highscores::instance().read and then writes lastscoregame, lastscorequattro and lastscorerank into that global tree. TearDown calls GameApp::deleteConfig. The open() helper calls openHighscoreDialog() with no arguments, so the dialog probably reaches for the global configuration on its own. Tests then assert through GameApp::getConfig(). For example, after opening, the rank is expected to read 0, and one test switches lastscoregame to ENDLESS before opening.

The openers and TitleScene now take a PlayerConfig, so this test must build one and hand it over. I give the fixture a PlayerConfig member built from Highscores::instance(), the same way the name-select, title-scene and config-loading tests do. SetUp gives it a tree with setTree(std::make_unique<Properties>()), and TearDown clears it with setTree(nullptr). A member object fits better than keeping a static: the fixture owns the lifetime, and nothing carries over between tests. Every GameApp::getConfig() becomes playerConfig.tree(), and open() passes playerConfig to openHighscoreDialog. I also need the PlayerConfig header. This file already uses Highscores, so no new scores include is needed here, unlike the name-select test, which has to add one.

Ordering needs a look. The member is declared at the end of the fixture but is built with the fixture object, which happens before SetUp runs. So the tree exists when Highscores reads it and when the last-score keys are written. TearDown drops the tree after DialogTest::TearDown, as the old code dropped the global config. That should be fine as long as the dialog no longer needs the tree once the canvas is gone.

Test expectations stay as they are. The dialog must still open on CLASSIC with header "c3" and mark the newest line once. It must reset lastscorerank to 0 in the configuration it was given, and the test checks this now through playerConfig.tree(). That check is the useful part: it proves the dialog writes into the passed-in configuration rather than some global one. The ENDLESS column-list test must still see its setting, now written through playerConfig.tree() before open(), so it still builds six cells.